When a file is opened and saved again without editing a decimal field, a value with more significant digits than the tree cell shows (at most 15) is written back rounded to what the cell displays. A value like 1234567890123.456 loses digits. Saving should leave an unedited decimal field exactly as it was read, as already happens for unreadable dates.

In TSaveBuilder, the fkDecimal case always parses the cell text with locale.toDouble, falling back to the trimmed text's toDouble, and writes that back. The cell's text shows at most 15 significant digits, so a field read with 16 or more is rounded on every save, even when the user never touched it. Parsing the cell more carefully cannot help, because the lost digits are no longer in the cell. The fix is to use the value that was read. When the field is not edited, I take nodes_.FieldValue for the segment and field, pad it with spaces to the definition's field length (clamping a negative length to zero), convert it with fieldtext::AsFloat, set it on scratch_, call Keep(n) and return. Edited fields still go through the cell text, which is correct because then the user's text is the value wanted.

Short stored values need the padding so AsFloat sees the full width. In TestSave::unreadableDateIsKept I put "1234567890123.456", which has 16 significant digits, into l20 at offset 91 with width 17. After the save, the test checks that the record holds that exact text at 63 + 91.